Resolving a case-insensitive path costs one filesystem look-up for every component, even when the path already exists exactly as spelled, which is the common case. Deep paths make this slow. Paths that exist as spelled should resolve with far fewer look-ups, and the results must not change.

Today `Resolve` walks `parts` one at a time. While `existing` is still true, it calls `fs::symlink_status` on `base / part`, and if that component is not found it falls back to a case-insensitive match. Once nothing matches, the remaining components keep their spelling. So a path that is already correct still costs one stat per component. I want a shortcut at the start. When `parts` is non-empty, I join everything onto `base` and stat the whole path once. If the type is not `not_found` and `ec` is clear, I return it directly. If the whole path exists as spelled, every folder along the way also exists as spelled, so the per-component loop would have kept each part unchanged anyway. I use `symlink_status` rather than `status` so a dangling link at the end still counts as existing, the same way the loop treats it. I think the `..` components and symlinked folders in the middle still need a look, to confirm the single stat agrees with what the component-by-component walk would decide.

On a miss, or on an error, I fall through to the existing loop with `existing` set to true. That way case correction behaves exactly as before. An empty `parts` skips the shortcut and returns `base` as it did already. Tests should cover three cases. First, an exact-case path returns unchanged. Second, a mismatched-case path is still corrected. Third, a partly non-existent path keeps its tail as spelled.